Type names in the CLI command code are spelled inconsistently. Some structs and aliases, such as the network command's create options, start with a lowercase letter, while other types use PascalCase. This makes the code harder to read and to grep. All type names should follow the same PascalCase convention.

In the network command file, the options struct for `network create` is named `createOptions`. It holds the name, ip range, location and labels. `runCreate` takes it by const reference, and `createCmd` allocates it through `std::make_shared` so the flag bindings can point into it. Other type names nearby, such as `CLI`, `Network` and `LabelMap`, are PascalCase, so this one is out of step. The elastic-ip file has an identically named `createOptions`, and other lowercase type names appear across the command files, so I'm renaming them across the command files together.

Here the rename covers the struct definition, the `runCreate` parameter and the `make_shared` call. The struct probably lives in an anonymous namespace, since the elastic-ip file defines one under the same name, but that needs a look to rule out clashes. Behavior does not change. Building the project is the real check, and the existing command tests should keep passing unchanged.